Double-clicking the empty part of the tab header strip should maximise the main window, and double-clicking it again should restore it to its earlier size and position. Right now this is unreliable: pressing the blank strip immediately hands the window to the window system for moving, even if the user only clicks. Dragging the blank strip should still move the window. A plain click or double-click there should behave as a click.

Today HandleTabStripMouse, on a left press in the blank header area of a normal (not maximised, not minimised) window, calls windowHandle()->startSystemMove() at once and consumes the event. Once the compositor or X11 takes over the pointer for the move, the following release and second press probably no longer reach us as a normal click sequence. That would explain why the double-click that should toggle maximise is unreliable. The fix is to defer the move. On press I only record the global position in a new std::optional<QPoint> FBlankAreaPressPos, declared in the header, and still consume the press. On MouseMove, if a position is recorded, the left button is held, and the manhattan distance from the press reaches QApplication::startDragDistance(), I clear the position and start the system move. This uses the same threshold that Qt uses to tell a drag from a click.

The stored position has to be cleared on every new press, including presses on a tab, and on release, so that a later unrelated move cannot start a drag. Maximised or minimised windows never record a position, so they never move. eventFilter currently sends MouseMove on FTabHeaders only to ShowTabHint. It now also has to pass the event to HandleTabStripMouse for both FTabHeaders and FPnlTabHeaders, and return early when a move starts. A test should double-click the centre of pnlTabHeaders, at a point with no child widget, starting from a known normal geometry. It should check that the window maximises and the close button shows, then double-click again and check the exact geometry comes back and the button hides.